Installing a new track only accepts zip files. Add-on tracks also ship in other archive formats, so today users must repack them before installing. The installer should accept any common archive format, and it should let several archives be installed in one go. The tests, including the one for a game folder that cannot be written, have to keep working once the zip-only test helper gives way to a general archive helper. They should also keep checking that a failed install leaves the game folder untouched.

This test file checks what happens when the game folder cannot be written. Two of its tests build a zip on the fly with zipmaker::write: a track file "NEWTRACK.DAT", in one case with "X.JAM" and "OLD.JAM" beside it. The test then answers the open dialog with that path and triggers Install. Because the installer and its extraction code are moving from zip-only to general archive handling, the zip-only test helper header is being replaced by an archive helper. The archivemaker namespace keeps the same write(path, entries, &error) shape and the same Entry lists, so any file that includes the old header has to move over.

The change here is mechanical. I swap the include for the archive helper header, placed in alphabetical order among the tests/support includes, and I rename the two calls to archivemaker::write. The entries and the QVERIFY2 error reporting stay as they are, and so do the ".zip" paths. These tests are about a game folder that refuses writes, not about archive formats, and the archive helper probably picks the format from the path's suffix, so keeping ".zip" keeps their meaning unchanged. The only other edit is re-indenting the wrapped argument lines under the longer name.

Behaviour should not change. The blocked-folder test still has to prove, through filesnapshot::take, that the game directory is left as it was. The texture test still has to see the jams handled as before. Other tests move to the new helper in the same way. I still need to check that any remaining users of the old header are switched over before it goes away.